If the program gives up on a clone read, the transceiver keeps streaming clone data for a while. Pressing Connect during that time sends an identify frame whose echo is lost in the stream. The driver then reports "no echo", which points the user at the cable or power when neither is at fault. The driver should send the frame once more if the line has gone quiet by the end of the echo wait. If the transceiver is still sending, it should report a distinct condition, with a message telling the user to wait until it stops and then press Connect again.

Today, when `task()` finds the echo timer expired in wait state 1, it calls `nowError(LinkError::NoEcho)` and nothing else. `ReadEcho` looks for the sent frame as one contiguous run in the buffered bytes plus the new batch. When a transceiver is pouring out clone data, our frame's bytes probably arrive interleaved with that stream, so the search never hits. A stream-in-progress is therefore indistinguishable from a dead cable.

I want the driver to recognise that the line was busy. It can tell this in two ways: a clone-data header addressed to us appears in what it reads, or every byte of our frame turns up in order even though the bytes are scattered. Every non-empty read also restarts a quiet timer. When the echo wait expires with no sign of a busy line, NoEcho stays as before. If the line was busy and has since fallen silent, the exchange ends and the saved payload goes out exactly once more. A second timeout, or a line still chattering, yields a new LinkError::LineBusy. That error needs its own message text.

I don't want to lengthen the echo wait or retry on every NoEcho. Retrying unconditionally would hide real cable faults, and a single guarded resend keeps failures prompt. The busy and resent flags and the scattered-echo count must be cleared for each new exchange; I still need to check that Reset and the send path do this.

Tests should cover both cases, and both should run in the same loop with `Reset` between them. In the quiet case, clone records stop arriving partway through the 1000 ms echo wait, and the identical frame must be rewritten with no error. In the busy case, records arrive right up to the timeout, and the result must be LineBusy with nothing written. I'll also add cases checking that a letter in the model identifier gives BadAnswer, and that a terminator outside any frame drops the rest of its batch.